Opening a PDF from the app reports success even when no program is installed to show PDFs, so the user sees nothing and gets no message. When nothing takes the file, the app should say so and tell the user where the PDF is saved.

Right now QtPlatform::openWithDesktop hands the path to QDesktopServices::openUrl on a local-file URL and returns its result. On Linux that returns true once xdg-open starts, and it does not check whether any program accepted the file. So the caller never learns that there is no viewer and never shows the "the file is here" message. I want a helper in a new DesktopOpen header that runs the desktop launcher and waits a limited time for its exit status. openWithDesktop calls it with a 3 second timeout. That is long enough for xdg-open to try every handler and fail, but short enough that a launcher running the viewer in its own foreground does not hold the window long. If the launcher is still running when the time is up, that counts as taken. Dropping the QDesktopServices and QUrl includes follows from this.

The tests need to pin down several cases. Exit 0 is taken, and so is a launcher still running after the timeout. Exit 3, exit 4 and being killed by a signal all count as not taken. The path must reach the launcher intact even with spaces, quotes and accents. The PDF flow should show the failure message only when no viewer took the file, both when opening an existing PDF and when generating one.